The bridge service runs in a Windows console. If someone clicks into that window, the console's selection mode can freeze the process until a key is pressed. The platform it starts on can also have properties that cause trouble later. Startup should keep a stray click from halting the service. Once the settings are loaded, it should also warn about problems with the working directory and the configured exchange and list paths.

Today run_service sets up logging, reads the arguments and settings, and takes the plant locks. It does nothing about the console window. With QuickEdit on, one click in the window starts a selection, and the console then holds back output until the selection ends, so a running bridge appears hung. I'll put a scoped kyrlib::os::ConsoleSelectionOff object at the very top of run_service. It clears ENABLE_QUICK_EDIT_MODE on the input handle and restores the saved mode when it goes out of scope, so the operator's console is left as it was on every return path, including the early `return 1` exits. If stdin is not a console, or the mode is already quiet, it does nothing.

The platform warnings belong after take_plant_locks succeeds, because they need the loaded settings. They cover the working directory plus settings->to_manager, to_selvo, material_list and recipe_list. They probably rely on the new volume_of, environment_variable and code page helpers, and they live in platform_checks.hpp. They should only warn and must never stop startup. That file still needs a look, to confirm paths that do not exist yet are handled. A test should pin down that the console mode is restored after a failed startup.